When a script fails to compile, check mode only names the first error, in the error box. Any further compile errors never reach the check report. The check report should list every script compile error so that all of them can be fixed in one pass.

In check mode, main calls host.Init() and then copies each entry from host.formWarnings() into the check report with check.addWarning. The compile error box already names the first error, but nothing collects the rest, so they are lost. I am giving TScript a compileErrors() list. It is empty unless compileFailed_ is set. For now it holds a single entry, errorMsg() followed by " at " and errorPos(), because the engine only reports its first error until the compiler recovers from errors.

In main I take compileErrors().mid(1), so the error the box already named is not repeated. I report each remaining entry through check.add with a "Script error: " prefix rather than as a warning, because a compile error is a real failure. I need to include script/dbScript.h. I also need to confirm that host.ScriptObject is always non-null after Init, including when Init fails.

Tests should cover three cases. With no compile failure, nothing is added. With one error, nothing is added beyond the box. Once the engine returns several errors, each later one should appear exactly once, in order, with the prefix.